Two places in the main window can leave stale data on screen. Viewing a case's party that has since been deleted opens a form on whatever person the table happens to be on. After emptying the data, the lawyer selector still lists the deleted lawyers, so new case files can end up with no lawyer. Both should instead reflect what the data actually holds.

In VerParte I look up the party with personas->Locate, ignore the result, and then create and show the form. If the code stored on the case no longer exists, Locate fails and the table stays where it was, so the form shows an unrelated person. Using Locate's return value is enough: when it fails I show the caller's mensaje and return before crea(). That reuses the message each caller already passes in, rather than adding a new one.

In Limpiardatos1Click, Dat->RefrescaTablas() refreshes the data tables, but QAbo and ZbAbogados keep the old lawyers. Calling RecargaAbogados() after the refresh reopens QAbo. RecargaAbogados also has to fall back to "TODOS" when the selected lawyer no longer exists, otherwise the selector shows a blank over some other lawyer. Tests should check that after emptying, QAbo is empty, the selector reads "TODOS", and a new case file is refused with "Debe Seleccionar un ABOGADO".